Files written through the no-clobber path end up with the temporary file's private 0600 permissions rather than the permissions a newly created file normally gets from the process umask. New files should get 0666 less the umask there too, as they already do when an existing file is replaced.

In this file, set_temp_permissions copies the target's mode onto the temporary file when the target exists. When it does not exist, it uses a file-local new_file_mode. That function reads the Umask line from /proc/self/status, falls back to 022, and returns 0666 less the mask. TempFile::persist_noclobber lives in the platform layer and does not go through this path. A file it publishes keeps the 0600 it was created with. The clean fix is to give the platform layer the same computation. So I move new_file_mode into platform, declared next to os_error_text, and call it here. I do not duplicate the /proc parsing.

The platform version returns unsigned, so this caller casts it to mode_t. persist_noclobber then fchmods the descriptor before sync_and_close, only while fd_ is still open, and I update its header comment to say so. Reading /proc avoids the umask() set-and-restore race.

Tests should check that the no-clobber path gives a new file 0666 less the umask, for example under umask 027. They should also check that replacing an existing file still keeps that file's mode.